If I open Replace in the Kubo config dialog and press OK without editing anything, the config sent to /config/replace is not always the one the node gave us. Text values or keys containing a no-break space, a line or paragraph separator, a carriage return, or certain noncharacters come back changed. The user never asked for that. Pressing OK on untouched text should send exactly the config as read.

When a replace fails, the label shows the node's raw JSON body and not its message. It should show the message.

Hint and error colours should come from one shared place.

The replace flow shows the loaded config as JSON text in an editor, asks a Yes/No question, and posts whatever text comes back to /config/replace. The problem is probably in that round trip. A rich text editor built on a text document converts some characters when its plain text is read back. A no-break space becomes an ordinary space. U+2028 and U+2029 become newlines. The document's own block and frame markers (U+FDD0, U+FDD1) can be dropped or leak through. A carriage return before a newline may not survive. So a config with any of these in a key or value is silently changed by a replace the user never edited.

The fix that fits the code is to make the text put into the editor immune to these changes, not to special-case them on the way out. JSON lets any character be written as a \u escape. If I escape exactly the characters the editor is apt to touch when I format the config, the editor only ever holds ASCII-safe text for them, and parsing what comes back restores the original code points. The other option is to compare the editor's text to what I put in and resend the original bytes when they match. That only covers the untouched case, and a single edit elsewhere would still corrupt every no-break space in the file. Escaping covers both.

Edge cases to keep in mind. Characters the user types, such as a literal no-break space in a new value, still go through the editor. The existing replaceQuestion test should use a value containing U+00A0 and still reach the question and the send. Keys need the same treatment as values, so the new test puts a no-break space in a key. Tabs and ordinary \n inside strings are already escaped by JSON, but I include them so the escaping pass does not double-escape or disturb them. The surrounding whitespace the user may add must still be accepted.

The new test, unchangedReplaceSendsTheConfigAsRead, inserts a "Text" object holding all of these characters into the fixture's config and loads it. It accepts the question with Yes, clicks OK in the editor without touching it, and checks two things: the question was asked, and the first part sent to /config/replace parses to an object equal to what was read. Comparing parsed objects, not bytes, keeps the test free of formatting details while still catching any character change.

Separately, the failure detail is changing across the config operations so that a node error shows the node's "Message" and not the whole body or Qt's error string. The config operations tests move to a single NodeMessage detail. Here, failedReplaceCanBeRestored must expect "Failed to replace config: failed to decode config", not the JSON body.

Finally, the label colours are hard-coded in the tests as "color: gray;" and "color: darkred;". The styles are moving behind shared helpers, hintTextStyle and errorTextStyle in displaytext.h. The tests should compare against those helpers so a colour change in one place does not break four assertions. That touches loadsOnShowAndFillsTree, setKeyByMode, failedReplaceCanBeRestored and nodeErrorsEndInTheLabel, and needs the new include.